Rewriting a desktop entry that already holds exactly the wanted content still replaces the file. File managers reload an entry whenever the file changes, so redundant writes cause needless reloads. When the file on disk already has the same bytes and the same permission mode, it should be left untouched. If the content differs in any way, even at the same length, or the mode differs, the file must still be rewritten.

Every call to WriteDesktopFile writes the content to a temporary file and renames it over the target, so each call leaves a new file with a new inode, even when nothing changed. The Thunar action code avoided this with its own shortcut: Store returned early when the merged document equalled the bytes it had read. That only protected one caller. I want the skip in the shared replace path, probably ReplaceFileWith, so every writer gets it. Once that is in place, the `after == before` check in Store is redundant. I can reduce Store to two arguments and update AddThunarAction and RemoveThunarAction to match.

The skip has to compare the full bytes, not just the length. It also has to compare the permission mode, because a caller asking for 0755 on a file that is 0644 expects the change. A missing or unreadable file falls through to a normal write. Store passes ModeOf(path), so for Thunar the mode always matches and only the content decides.

The test should capture the inode from stat after a first write and check it is the same after an identical second write. It should then overwrite the file with 'x' bytes of the same length and confirm a rewrite restores the formatted text. Finally, it should request 0755 and confirm the permissions change.